The record walk now trims each field as the field ends, but nothing checks that this gives the same result as the existing whole-record trimming post-pass at the portable level. That inline trimming has to decide on blanks, full-width blanks, quotes and commas, whether they come from the data or from the pattern. It also writes into an output buffer that only has a small margin. A mistake could quietly change converted output or run past the buffer. I want a randomized test that runs on every available SIMD level and covers every trim option. For each one it should show that the walk's status, consumed bytes, error log and trimmed text match the untrimmed walk followed by the post-pass, and any write beyond the promised room should be caught.

The suite already checks, across optConv and optSkip, that the fast record walk and the byte loop agree: RecordWalkAgreesWithTheByteLoop calls walk(fast) and walk(slow) and compares them. Trimming is the other half. convertRecord now probably takes trim flags and trims each field as it finishes instead of leaving that to a later pass over the whole record. The reference behaviour is trimFields run over the finished record at velk::simd::Level::portable. So the property is plain: converting with trim flags should equal converting with none and then running trimFields on the text.

I use that differential form rather than hand-built expected strings. Trimming rules depend on the trim option, on the conversion mode and on field boundaries, and the post-pass already encodes those rules. Comparing against it covers every option without restating them. Only the text component changes. Status, the used count and the logged errors (kind, code, offset) should be identical to the untrimmed walk, because trimming must not affect what gets consumed or reported. I compare text only when the status is Done, since other statuses leave no meaningful output.

Random inputs have to hit the cases where trimming decides something. Pattern pieces include X and N repeated up to 80 times, plus 9, commas (listed twice so they come up more often), a quote, a blank, a period, SS.S, CCC, PP and UUUU. That puts literal commas, quotes and blanks in the pattern itself. Sources draw from four pools. The first holds blanks, letters, comma and quote bytes. The second holds full-width blanks mixed with kanji. The third holds shift-like bytes and a blank-comma-blank run. The fourth is any byte. The source is four bytes longer than layout.sourceBytes, and the ends flag is random, so truncated and overlong records both occur. I cover optConv 1 and 3, with one decode option picked at random. Each runs 300 rounds from a fixed seed so failures reproduce, and SCOPED_TRACE records optConv, optTrim, the pattern and the round.

Memory bounds are the riskiest part. I allocate exactly layout.maxOutput bytes, plus kTrimRoom when flags are set, with std::make_unique on the heap. That way ASan flags even a one-byte overrun, which a larger vector or stack array could hide. This needs <memory>. For each round I take the untrimmed walk once, then loop optTrim from 1 to 8 through trimFlagsFor, trim a copy of the plain text, and assert the flagged walk equals it.

The test depends on the convertRecord flags parameter, kTrimRoom and trimFlagsFor being reachable from the test. I still need to check that they exist with these shapes and that kTrimRoom is the margin the walk actually relies on. The test pins three things: inline trimming matches the portable post-pass for every trim option and SIMD level, trimming never changes status, consumption or errors, and the walk stays inside its promised room.